The system layer still leans on Qt's D-Bus module to reach systemd and other daemons. That ties a native helper to QtCore and QtDBus for what amounts to a few bus calls. Qt should leave this layer, with bus access done natively. The daemon-launching header in particular should stop exposing Qt metatype structs for StartTransientUnit's arguments, so nothing that includes it pulls in Qt.

This header declares DaemonOrigin, StartDaemon and ServiceName. It also declares four Qt structs: SExecCommand, SExecCommandEx, SUnitProperty and SAuxiliaryUnit. Each is registered with Q_DECLARE_METATYPE so QtDBus can marshal ExecStart, ExecStartEx, the unit properties and the auxiliary units for StartTransientUnit. The comment says recorded calls hold them too, so test fakes probably compare against these types. Elsewhere the bus layer is moving to a plain-C++ design. Calls become an SBusCall, replies become CBusValues read from an sd_bus_message, and service names become std::string rather than QString. Once that lands, these structs have nothing left to serve. Keeping them would force QtCore, QStringList and QDBusVariant on every file that includes this header.

I remove the structs and their Qt includes, and leave the remaining declarations alone. The StartDaemon implementation then has to build StartTransientUnit's message directly. That means the ExecStart array of program, arguments and ignore-failure flag, and the ExecStartEx variant with flags for systemd 243 and later. Tests that recorded SExecCommand values need a new way to inspect the call, and I still need to check how the fake bus records messages. A test should pin down the exact ExecStart or ExecStartEx encoding, including the no-env-expand flag, and that no auxiliary units are sent.